The workstation hands out its state as public, writable members: the PLC link, the PLC images, the cut list, the file lists, the optimizer. Tests and the window reach in and assign to them directly, for example planting a link or writing a relay image by hand. That skips whatever the workstation does when state changes for real, so a test can pass on a state the machine could never reach. The state should be readable from outside but change only through the workstation's own operations, and the scan driver tests should reach their states the way a running PLC would.

Today the scan driver fixture builds a SlowLink and assigns it straight into ws->link. To fake a "Disable Programming" relay, ImagesSayDisableProgramming writes ws->plc.RelayImage by hand. Sequenced reads ws->cutList.gridEnabled as a plain member. None of this goes through the workstation. A relay image set this way was never read from the PLC, and no scan tick ran on it. Once the workstation's state is readable only through cutList(), plc(), File1() and the rest, these tests can no longer compile as written. That is the point: they were asserting on states the workstation could not produce.

For the link I open the PLC through the workstation's own operation and assert that it succeeds, rather than assigning a member. The relay setup needs more thought. The honest way to get a relay image that says "Disable Programming" is for the PLC to report it. So I put the bit into the SlowLink's memory at kRelayAddress and run one ws->ScanTick, which reads it. Then I clear the memory again and call SetProgrammingDisabled(false). The images now hold what that earlier tick read, but the list is unlocked. The only way the list becomes locked is a sequencing pass on those images, which is what the tests want to observe. I note that in a comment on the helper.

That extra tick has a cost: it is a real transfer on the SlowLink. Every count of TransfersBegun in this file moves up by one. In the slow-transfer test, the wait for the driver's transfer becomes 2, the "no second transfer queued" check becomes 2, and the count after the follow-up tick becomes 3. In the before-the-worker test, the count becomes 1, and I comment that this is only the tick before the driver's, so the driver itself still does no transfer there.

Ordering is the main edge case. The helper runs ScanTick on the test's own thread against the SlowLink. If plc->Hold() is already in effect, that read would stall the test. So in both tests the helper has to run before Hold. In the slow-transfer test that means moving it ahead of driver->Start(), instead of calling it mid-test once the worker's transfer is in flight. That still fits the test: the two hand ticks after the first sequence on the images the earlier tick read, lock the list, and are counted in stateChanges, while the worker's transfer stays held.

The expectations that matter stay the same. A tick during a slow transfer returns within kAtOnceMs. No state change is emitted by the tick that starts the transfer. No second transfer queues behind the first. After Release the input image reads 0x05 and the list is unlocked again, because the relays the worker read no longer carry the bit. stateChanges still ends at 3. These now go through plc() and cutList() for reading. The other tests that read workstation state need the same switch to accessors. Where they wrote state, they move to the workstation's operations, for example a cell edit instead of a direct grid write, and the housekeeping tick instead of refreshing File1 by hand.

What these tests should fix in place: state reached only through the workstation, transfer counts that account for the setup tick, and a window thread that never waits on the PLC whether or not the worker has started.